The shared test helpers for evaluation are wordier than they need to be. Building the shared board and collecting FEN strings takes several lines for very little work. I'd like them tightened, in line with the compact style used across the test files, with no change in behaviour.

Right now `sharedBoard` builds its board inside an immediately invoked lambda that allocates a `ChessBoardUCI`, calls `init(16)` and returns it. I can get the same one-time setup from two function-local statics: the pointer first, then a `[[maybe_unused]] static const int` initialised from `b->init(16)`. Locals are initialised in declaration order, so `init` still runs exactly once, after allocation, and before the first return. This depends on `init` returning something convertible to int, which probably holds but I'll confirm it compiles.

In `corpus`, the `add` lambda declares its own 256-byte buffer on every call. Hoisting `fen` to the enclosing scope and writing the body as `getFENPosition(fen), fens.push_back(fen)` is fine. The comma operator sequences left to right, and `push_back` copies the chars into a `std::string`, so reusing the buffer can't alias earlier entries. The struct field declarations in the other test files get the same compaction. Existing suites should pass unchanged, so the corpus should produce the same FEN list.